The cycles CSV export gives each cycle's battery, date, discharged mAh, peak current and capacity share. It leaves out the lowest voltage and the internal resistance that the store now holds per cycle. People who chart pack wear in a spreadsheet need those two figures. Add them as columns in volts and milliohms. A cycle where either figure was never recorded should show an empty cell, not a zero.

Today CsvExport::cycles writes five columns per cycle: battery, date_time, discharged_mah, max_current_a and capacity_share_percent. Cycle entries also carry minVoltage and resistance. minVoltage is held in hundredths of a volt (2205 means 22.05 V) and resistance in tenths of a milliohm (155 means 15.5 mΩ). In both, 0 means unknown, because quick entries and logs without those readings leave them unset. I will add lowest_voltage_v and resistance_mohm to the end of the header and each row, so existing column positions stay where they are.

For formatting I want a small helper, fraction(value, parts). It returns an empty string for 0 and otherwise prints the integer quotient, a point, and the remainder zero-padded to two digits for hundredths or one for tenths. Integer arithmetic avoids floating-point noise, and an explicit dot keeps the CSV independent of locale, like the other numeric columns. A value such as 2205 must come out as "22.05", and 2190 as "21.90" with its trailing zero kept.

A test should build cycles where some have both figures, some only one and some neither. It should then check the exact strings in each cell and that the unknown cells are empty.